The board loads its 19 space overlay pictures from a hand-written table that names every embedded image and its size one at a time. The same long listing is repeated wherever space overlays or font glyphs are loaded. It is error-prone, a pain to keep in step with the image set, and cannot be written in a loop. Overlays should be looked up by their file name, so loading them is short and follows the numbering directly.

Right now the Board constructor builds a const array of 19 Picture entries, each pairing Images::spaceN_png with Images::spaceN_png_size, and then pushes each loaded picture into overlays. Every overlay needs its own symbol, so the table grows by hand and has to match the assets exactly. Since the images can be looked up by name in Images::pictures with findPicture, I can loop from 0 to 18 and build "space" + std::to_string(space) + ".png". From the returned EmbeddedPicture I take data() and size and pass them to load as before. That means including <string>. The overlays end up in the same order, indices 0 to 18. This is the same lookup GamePlay::loadImages and Application::loadGlyphs use, so all three read the same way.

One edge case is a missing name. GamePlay checks for nullptr and stores 0 when the lookup fails. Here I dereference the result directly, so a missing "spaceN.png" would crash instead of leaving a gap. I should look at whether Board should guard the same way; for now I'm relying on all 19 files being embedded. The count of 19 is still a literal here instead of NUM_SPACES. A test should check that each name space0.png through space18.png resolves to a non-null picture with a nonzero size, and that overlays holds 19 entries in numeric order.